Each of the nine two-operand keys (plus, minus, multiply, divide, percent, mod, integer division, power, mean) is described twice in the calculator engine: once as an RPN operation code and once as a classic-mode pending-operator code, with a separate key method for each pair. The two lists have to be kept in step by hand. The arithmetic is also worked out on its own in the RPN code. I want one description of these operations shared by both modes, with no change to results in either mode. The pending-operator values the window relies on must stay as they are.

Right now the header declares `RpnCode`, numbered 0 to 8, and `ClassicCode`, which has `None` at 0 and a numbering that skips 6 and puts `DivE` at 9 and `Mod` at 10. Those are the numbers the window declares for `PendingOp`. Nine one-line private methods (`Plus`, `Minus` and so on) each hand both codes to `TwoOperandKey`, which then uses one or the other depending on the mode. On the RPN side an anonymous `RpnResult` switch computes the value. The header also defines `Mode`. The result is two parallel enums for the same nine things and a row of boilerplate methods that exist only to pair them up.

I'll bring in a single `Operation` type from its own header, and move `Mode` to its own header as well. `Operation` carries `None` for the classic "nothing pending" case. `PendingOp` becomes an `Operation`. `TwoOperandKey`, `ExecuteRpnOperation` and `SetPendingOperator` each take one `Operation`. The nine wrapper methods go away. The alternative would be to keep both enums and add a mapping between them, but that still leaves two lists to keep in step, so I'm not doing it. Because the window still names the type of `PendingOp` `ClassicCode`, I'll keep `ClassicCode` as an alias of `Operation` rather than rename it everywhere. For the same reason, the new enum's values have to match the old classic numbering exactly, including the gap and the odd order of `DivE` and `Mod`. I need to check that carefully. The RPN arithmetic moves into a shared `OperationResult` that takes the mode, since classic mode reads Y as an extended real while RPN reads it from stack text as a double. That difference should be noted where `ExecuteRpnOperation` reads Y. Division by zero must still raise the same fault, and RPN must still produce the same values it produces today.

Other code has to follow. The `Press` key table calls the removed methods, so its nine rows become captureless lambdas calling `TwoOperandKey` with the right operation. That works because they are defined inside a member function and can reach the private method. The table's existing `using Operation` alias for its function pointer would clash with the new type, so it gets renamed, probably to `KeyAction`. `Enter` and `ToggleMode` set `PendingOp` to `ClassicCode::None`, while `RecallValue` and the tests compare against it, and those uses move to `Operation::None`. The Arithmetic include in the RPN file probably becomes unnecessary there. The classic side's `Equals`/`EqualsCore` switch still needs a look so it uses the shared result function.

The tests should check that `PendingOp` starts at `None` in both start modes. They should also confirm that every two-operand key gives the same result as before in RPN and in classic mode, including divide by zero, mod, integer division and power. It would also be worth asserting the underlying integer values of the pending operators, so the numbers the window relies on cannot drift.